Printed headers and footers do not respect the paper they are printed on. Each band has a left, a centre and a right field. They are placed at the left margin, the middle and the right margin with no regard for their widths. On small paper, with a large font or with long user texts such as a title, the fields can overlap each other or run past the margins. The bands should also look the same on every page of a multi-page printout. I want every report, on every paper, to print whole, separate header and footer fields within the printable width.

Right now paintBand works out three x positions from the printable width between the margins. The left field starts at the left margin. The centre field is centred using m.horizontalAdvance of its text. The right field ends at the right margin. Nothing checks whether the fields fit. A long centre text runs under the left and right fields, and a long left text can pass the right margin. The PDF then has overlapping or clipped header text, and the existing checks only cover the body texts, so none of them catch it.

The fix belongs in the painter. I will lay the fields out in a static function, BandFields, that returns each field's text, x and width for a band and a sheet. paintBand then just draws what it returns. The right field is fitted first, to the whole width. The left field gets the room that remains, less a gap, kBandGap. The centre field stays centred on the middle of the printable width. Its room is twice the smaller distance from the middle to its nearest neighbour, so it never crosses either one. Text that does not fit is shortened with ViewProFonts::Fitted, which ends it with an ellipsis. I could have clipped while painting instead. But making the layout public means the tests can check exactly the positions the painter uses, without parsing them back out of a PDF.

In this file I add expectBandsFit, to run next to expectLaidOut. It walks every page's header and footer and first checks that the band font equals the font of page 1's header. A printout should not change its header font between pages, and I need that font to be one fixed value. It then checks that the non-empty fields stand in order from left to right. Each one must start at least kBandGap past the end of the one before it. The running end starts at the left margin minus the gap, so a left field sitting exactly on the margin passes. The last end must not pass the paper width minus the right margin. For the real reports I also expect no field to end in the ellipsis. Their titles and page labels should fit whole on every paper, and a shortened field here would mean the layout is too tight, not just clean.

One page is not enough to test this. Later pages carry different band text, probably at least the page number, so the test needs a printout of several pages. rotatedRows takes a row count that defaults to 5, so other callers keep getting five rows. The day report and the search results now get 80 rows, and an ASSERT_GE on pageCount of 2 makes sure the printout really did spill over, even on the tallest paper. If it did not, the loop over pages would test nothing. The single-page checks on the other reports get expectBandsFit as well.

The painter test in the other test file covers the shortening itself. It prints A5 at a large font, with bands whose fields overflow on the left, in the centre or on the right. It checks that the fields stay apart and that the field with room prints whole. It also checks that the PDF text matches the layout, with the ellipsis read back as three dots.

Edge cases: empty fields are skipped both when laying out and when checking. If the right field is empty, the left field can take the whole width. A field with negative room is clamped to zero room and comes out empty.